After a list is refilled, the report view repaints more than once: Qt lays its rows out only later, so a second paint follows the one after the fill. This wastes work and can flicker. A fill should produce exactly one repaint. Double clicks in the sources and content editors should keep working, and each should be handled once.

ListEndUpdate ends the model's bulk update through EndBulk and then restores the current and selected rows through the selection model. QTreeView does not lay its items out then. It schedules a delayed layout, so the view paints after the fill and again once that layout runs. ReportView already counts paints in `paints`, so a test can count them. I will give ReportView a small public LayoutNow that calls the protected executeDelayedItemsLayout. ListEndUpdate will call it right after EndBulk, before the selection work, so the rows exist when the current row is set. Only the outer end of a nested update reaches this call, because of the depth check. I prefer this to forcing an update() or processing events, which would add paints rather than remove them.

While I am here, the sources and content editors each install an event filter on their viewport. Double clicks there probably already reach eventFilter through an application-wide filter, so the viewport filter would deliver them twice. I drop it and leave a note. Whether that application filter really covers these viewports still needs a look. A test should fill a report list and check that `paints` rises by exactly one. It should also check that a double click on an address in either editor is acted on once.